Asset downloads in a hot update are meant to fail when a host sends too little, but a host can keep a stalled asset alive for as long as it likes by sending a short burst now and then. The floor should count what actually arrives over each whole window, so that scattered bursts cannot carry a transfer across long gaps. Stored floor and window settings also need sane upper limits, so that no stored value switches the floor off. An asset answered with an HTTP error status must not be kept as if it were the file.

Batch units (asset files) have no total time limit. What stops a trickling host is the low-speed floor, set from kDefaultAssetFloorBytesPerSecond and kDefaultAssetFloorWindowSeconds or from user defaults. The header's comment describes the current rule as "slower than this many bytes per second for the whole window", which is libcurl's own low-speed semantics. That rule judges a momentary speed, and any burst resets it. So a host that sends a few kilobytes every so often, with silence in between, never trips it. The byte bound on the file then says nothing about how long the asset can hold the update.

My fix is to track the floor myself in the progress callback. Each ProgressData gets floorBytes (floor times window), floorWindowSeconds, the start time and byte count of the current window, and a belowFloor flag. The first progress call opens a window. When a full window has passed, I compare the bytes gained since its start against floorBytes. If too few arrived, the callback returns 1 and marks belowFloor, so the finish path can say why the transfer ended. Otherwise the next window starts from that point. I keep libcurl's low-speed option set as well, because it makes libcurl call the progress function at least once a second even when no data flows. Without that, a fully silent host might never reach my check. I use steady_clock so that wall-clock jumps cannot stretch or shrink a window. A floorBytes of 0 means no floor, so single-file transfers are unaffected.

The settings need limits too. Today applyDownloadBounds accepts any positive integer, so a huge window effectively disables the floor. I add kMaxAssetFloorBytesPerSecond (a megabyte a second) and kMaxAssetFloorWindowSeconds (600 s). The loader scene clamps each stored value to its range, rounds it down to a whole number and never lets it fall below 1. Zero, negative or non-numeric values fall back to the default, and an overflowing text must never wrap into a tiny bound. Floor times window at these maxima fits comfortably in the uint64_t floorBytes.

Separately, finishBatchTransfer currently decides from the curl result alone whether to keep a file. An error page can arrive whole and would be kept if no MD5 is checked. So I pass the last response code and keep the file only when the answer is the file itself: probably 200 for a fresh transfer and 206 for a resumed one. This still needs a check against the resume logic in prepareTransfer. Any other status is logged as not the file.

Tests should pin down several things:
- A bursty host that averages below the floor per window fails.
- A steady host at the floor passes.
- Stored settings clamp as described.
- A non-OK answer leaves no kept asset.
- After the final failed retry, no leftovers remain: no temp file, no created folder, no manifest temp file and no version file.